Saving a large customer register is slow. Every save converts all of the register's text to CP932, and going through iconv one call at a time costs tens of nanoseconds per character, which a register of 100,000 customers feels at every save. Conversion of large amounts of text should be much faster. The bytes it produces must stay exactly what iconv gives for every character. The "?" replacement must stay the same for characters CP932 cannot hold, for surrogate pairs and for lone surrogates. Files written before and after must be identical.

Right now ToCodePage passes text through iconv, with a shortcut for ASCII-only input. For a big register that per-character iconv cost dominates a save. CP932 has no shift state, so converting a text gives the same result as converting each character on its own. That means a lookup table over the 65,536 UTF-16 code units, minus the surrogates, can replace iconv without changing any output. I build the table from iconv itself, unit by unit, rather than writing out CP932 mappings by hand. That keeps glibc as the single authority, so the table cannot drift from what the iconv path produces. Building the table costs about 64K iconv calls plus the arrays, which is wasteful for a process that only converts a few short strings. So I build it lazily, once a shared atomic count of units converted through iconv passes a threshold, after which it pays for itself.

The edge cases are exactly the "?" rules. A code unit iconv rejects becomes one "?". A valid surrogate pair becomes a single "?", not two. A lone high or low surrogate also becomes one "?". The table's append routine has to look ahead for a low surrogate after a high one. Code unit 0 should map through like any other unit, since callers can pass NUL.

The test has to force the switch whatever ran earlier in the process. Converting 300,000 copies of a two-byte kanji does that, and it also checks that the result is 600,000 bytes. After the switch, the existing round-trip cases must still give their bytes, and a mixed string of é, an emoji, lone surrogates and 設 must give "a?b?c?" plus 設's two bytes plus "?". Then I compare every non-surrogate unit from 1 to 0xFFFF against iconv_open("CP932", "UTF-16LE") one at a time, resetting the converter state before each. I also check the whole concatenation at once, so the bulk path matches too.